UpdateSession has grown too large. It bundles module selection, host-report handling and the whole end-of-update sequence: reporting, hand-over, retries and timers. The form still reaches into it for these. Split these responsibilities out so each piece is smaller and easier to follow and test, while the tool behaves exactly as before.

Today FirmwareUpdate takes an UpdateSession::Selection from selectModule and calls session->noteHostReport(msg) for host messages. In the session, that report handling only marks the worker's device as closed when the message is HostMessages::DeviceTreeReady. That is worker state, so the check belongs in WorkerHost next to setDeviceClosed. I'm also moving the selection result into its own ModuleChoice type. The completion logic (finish, handOver, the retry timers) moves into an UpdateEnd object that the session wires to WorkerHost::ended.

For the form, this means two edits. on_cmbModules_currentIndexChanged gets a ModuleChoice from selectModule, keeping the same fields: deviceOpen, version and the others. handleModulePlugin forwards to session->workerHost()->noteHostReport. The worker host only exists after createWorker, so I guard against a null pointer. Before the worker exists, a report is dropped. The old session method presumably relied on the worker too, but that still needs a check. A test should confirm three things: DeviceTreeReady still closes the device, other messages are ignored, and a report that arrives before the worker exists does not crash.